When a page puts head elements after its head has ended, such as a robots meta tag, a canonical link or a refresh, sitemap generation says nothing. Authors who misplace these tags get a sitemap that quietly differs from what they meant, with no hint why. Each such element should be named, with the page's site path, on standard error and in the sitemap report. A noindex found there should still keep the page out of the sitemap, and its message should say so. The page map's title reading should keep working as before.

Right now `ReadFacts` calls `ReadPageHead(platform_, page, chunk, &head)` from the sitemap's own page-head code. The old scanner tests describe that scanner as handing over only the head's meta and link tags, so whatever follows the head never reaches the sitemap code and is never reported. The map writer reads titles through a separate `ReadPageTitle` path. Head reading is moving into one shared reader in `engine/page/head_reader.h`, and each caller says what it needs: the sitemap passes `kNeedsHead`, the map passes `kNeedsTitle`. The sitemap can then ask the head for its past-head findings through `PastHeadFindings(head)`.

I compute `facts.past_head` right after `ByHead` and before the early return for left-out pages. That way a page the head rules exclude still has its misplaced tags reported. `ReadFacts` probably runs on the reading threads, so it only gathers the findings into `PageFacts`. `Add` does the recording through a new `NotePastHead`, and it runs before the left-out branch for the same reason. Each finding becomes a standard error line made with `ProgramText`, starting with the page's `SitePath`, and kept in `past_head_notices_`. Findings also go to the report through `exclusions_.Note`. The one exception is a finding that starts with "noindex ": that page is already in the exclusions as left out, and the finding's own text says so, so a second note would repeat it. Whether `Note` already exists on the exclusions class needs checking.

In `WriteSet`, `sitemap_notices` is currently assigned straight from `exclusions_.CountLines`. It now starts with the moved past-head notices, then appends the count lines and then the dates notices. Per-page lines therefore come before the summaries, in the order `Add` sees pages. I expect that order to be page order, but I should confirm it. An unreadable page should give an empty head and no findings, and `NotePastHead` returns early on an empty list.

The removed `PageHead` tests in the canonical-URL test file covered refresh URLs, canonical hrefs and the scanner's tag filtering. They should probably move next to the new reader rather than disappear. New tests should pin down three things. A canonical link after `</head>` gives one standard error line with the site path and one report note. A noindex after the head leaves the page out, with a standard error line but no duplicate note. Past-head lines come before the exclusion count lines, even when the page is excluded by name or head rules elsewhere.